The relay keeps no running record of what it has done. An operator can learn how many connections are open, and which casts are live and since when, only by reading the log. It also cannot tell why clients were turned away or how much traffic has moved. We want the relay to expose its live state and cumulative counters: open connections, live casts, accepted connections, refusals by reason, protocol errors, idle timeouts and bytes moved. An HTTP side can then report them. HTTP connections must count against the same --max-connections limit as relay clients, so that monitoring cannot push the relay past its cap.

Today `Relay::admit` compares `sessions_.size()` against `options_.max_connections`, then the per-address limit, and hands refusals to `refuse`, which logs the text and writes an error frame before shutting the socket. Every other rejection path writes a log line and fails or answers the session: the wrong client version in `handle_hello`, a bad or taken cast name in `register_cast`, a full cast directory, a watch request for a cast that is not live, and a replay that outgrows `max_replay_bytes`. None of them leaves a trace that a status page could read. `connection_count()` is simply `sessions_.size()`.

I need two things. The first is a set of counters that live for the life of the relay. The second is a snapshot of the current state. For counters, I plan to give the relay a `RelayCounters` member with a `count(Refusal)` helper. Each refusal reason gets its own enum value, so an operator can tell "relay full" apart from "address limit" or "no such cast". One free-form bucket would hide that. `refuse` gains a `Refusal reason` parameter, so both admission refusals go through one counting point. The later rejections call `counters_.count` right where they already log. `protocol_error` increments `protocol_errors`, and `admit` increments `connections_accepted` once the session is in the map. The Session code bumps idle timeouts and bytes received and sent through `relay_.counters()`. Cast lifecycle counts of started, resumed and ended belong in `CastDirectory`, which already sees those events.

There is a naming clash to watch. `refuse` declares a local `struct Refusal` for the pending write. If the new enum is also called `Refusal`, the local struct shadows it inside the function body. That is fine as long as `counters_.count(reason)` uses only the parameter, whose type is fixed at the signature. I also plan to re-indent the async_write lambdas while I'm there.

HTTP connections must share the cap. Running a separate limit for them is an option, but the option is documented as one maximum, and a status endpoint that anyone can open should not add capacity. So `connection_count()` becomes `sessions_.size() + http_connections_`, and `admit` checks that instead of the raw session count. `open_http_connection` returns false when the count is already at the maximum and otherwise increments it. `close_http_connection` decrements, but only while above zero, so a stray double close cannot wrap the unsigned count. The HTTP side probably needs to call these in pairs; that code still needs a look. The "accepted (N open)" log line still prints `sessions_.size()`, which I'll leave as the relay-client count.

`status(now)` fills a `RelayStatus` with relay and HTTP connection counts, the max, and the counters copied from both the relay and the directory. It also builds one entry per live cast through `cast_status`, which needs `Cast::started_at()` and `grace_ends()`. The entries are sorted the way the cast list is sorted, so both views agree. The caller adds version, uptime, rates and the accepting flag, which the relay does not know.

Tests should pin down several things. Filling the relay with sessions makes `open_http_connection` return false. An open HTTP connection makes `admit` refuse with `kRelayFull`, and that refusal is counted. Closing at zero stays at zero. Each rejection path bumps exactly its own reason and no other. `connections_accepted` counts only admitted sessions. `status` reports casts in cast-list order with the right connection split.